Several source files, this fuzz target among them, have lines longer than the project's line-length limit and other small style drift, such as unsorted includes and misaligned trailing comments. The code should match the project's formatting style everywhere, so that a formatter check passes cleanly and later reviews show real changes rather than reflowed lines. Behaviour must not change at all.

In this fuzz target, three statements run past the line limit: the check that NextCodePoint clamps both s.size() and s.size() + 5 to s.size(), the check that PrevCodePoint returns 0 at the start and gives the same result past the end as at the end, and the computation of kept, which is true when a piece is not a lone NUL and fuzz::Utf8SequenceLength(piece) equals its length. Every wrapped line elsewhere fits within 100 columns, so the limit is probably 100. I break these statements where the formatter would. For the two if conditions that is after the || operator, with the continuation aligned under the first operand. For kept it is after the =, with a four-space continuation indent. This keeps each operand whole and readable, which is better than splitting inside a call's arguments.

Only whitespace changes here. The operands, their order and the short-circuiting of || stay exactly as they are, so what the fuzzer asserts is untouched. The same pass also touches other files: wrapped declarations and calls, an include list put back in order, trailing comments realigned, and comment paragraphs reflowed. I check that none of these alters a token. A test needs no new assertions. The formatter, run in check mode over the tree, should report nothing, and the fuzz target should still build and keep its current checks on CodePointPrefix, the code-point stepping functions and SanitizeUtf8.